In the note editor, right-clicking the text box brings up Qt's standard context menu. Its Cut, Copy, Paste and Delete act on their own and ignore the tool strip. Paste is offered whenever the system clipboard holds text, even when nothing was copied here. A menu paste or cut neither marks the note as unsaved nor updates the tool-strip buttons. The right-click menu should keep its usual look and system language. Its clipboard entries should behave exactly like the matching tool-strip buttons, including when they are enabled and what they change afterwards.

Today the text box, txtNotiz, uses the default context menu policy, so QPlainTextEdit builds and runs its own menu. The editor keeps its clipboard logic in the cmdCopy buttons. txtNotiz_MouseUp enables buttons 0, 1, 2, 3 and 5 only when there is a selection, and txtNotiz_KeyUp reacts to selection changes. The built-in menu goes around all of this, so its entries can be enabled when the matching buttons are not. Its effects also skip whatever the button handlers do for the unsaved mark and for paste/undo availability.

I don't want to build a menu by hand, because that would lose the system-translated texts and shortcuts. Instead I'll switch the widget to Qt::CustomContextMenu and start from createStandardContextMenu(pos). I'll find the standard actions by their object names, "edit-cut", "edit-copy", "edit-paste" and "edit-delete", and map them to buttons 2, 0, 4 and 5. I'll disconnect each matched action's own slots, copy the button's enabled state onto it, and connect triggered to the button's click. That way the menu runs the button path exactly, and click does nothing while the button is disabled. Before building the menu I'll call txtNotiz_MouseUp so the button states reflect the current selection. After exec I'll call txtNotiz_KeyUp, since Select All or a paste may change the selection. I'll hold the menu in a unique_ptr so it is freed however exec returns. Undo, Redo and Select All stay as Qt provides them.

A test should open the menu by sending a QContextMenuEvent to the viewport and read the enabled entries from the active popup. With no selection and foreign text on the clipboard, copy, cut and paste must all be disabled. After double-clicking a word, menu Copy must put it on the clipboard and enable buttons 4 and 6 while the note stays unmodified. Pasting over a second word must replace it and mark the note as unsaved.